Today the campaign mailer only speaks Czech. Guests from Slovakia, Germany, Austria, Poland and elsewhere get a Czech subject, greeting and footer, or are left off the hotel list entirely. We want each address to receive the e-mail in its guest's language (cs, sk, de, pl, en), taken from the nationality of their latest stay. Each language should have its own subject, greeting, footer and templates next to the Czech ones, with Czech as the fallback. Previews and control e-mails must also be producible in a chosen language, so the texts can be checked before sending.

The shared contract header already names the command-line arguments, the control-address parsing and the greeting table that the hotel list and the mailer both rely on. It has nothing about languages. The hotel list takes only Czech guests. The mailer reads one subject, greeting and footer and one pair of template files. To add languages, both programs need the same names for settings keys, file names and the table that carries each address's language. Those names belong in this header so the two sides cannot drift apart.

I am adding a language namespace with these parts:
- a key() helper that turns Predmet into Predmet_de and leaves Czech, or an empty code, unchanged;
- a templateFile() helper that puts ".de" before the extension;
- the [Jazyky] section name and the "*" wildcard for nationalities not named;
- an emladr_jazyk table with email, jazyk and kdy, plus its create statement, following the greeting table.

I chose keyed suffixes over a separate ini section per language. They keep existing Czech settings valid untouched, and a missing Predmet_<code> simply means "no template, use Czech". Storing the language per address in its own table is another choice. The mailer can then read it once per run instead of joining hotel data, and an address with no row counts as Czech. I also add an /JAZYK= argument constant. The parser will accept it only with a preview or a control e-mail, and will reject codes it doesn't recognise.

templateFile has edge cases to get right. An empty file name, or Czech, returns the name unchanged. The last separator may be '/' or '\\', so I take the larger of the two lastIndexOf results. If the last dot sits at or before slash+1, there is no real extension. That covers no dot at all (-1), a dot inside a directory name, or a leading-dot name like ".txt". In that case ".code" goes at the end. Otherwise the code goes before the dot. I need std::max, so <algorithm> has to be included.

Elsewhere, the hotel list must read [Jazyky] from the program's settings. With the section present, it takes the nationalities the section names (all of them with "*"), matching the nationality trimmed and case-insensitively, and writes each address's language from its latest stay. Without the section, the list is Czech-only again and leaves emladr_jazyk as it was. The mailer must pick per row the subject, greeting, footer and templates of that row's language, falling back to Czech when the subject is unset. Greetings must follow each language's grammar. The parser and the usage text need /JAZYK=.

Tests should pin down several things:
- the nationality-to-language mapping, including the latest stay winning;
- a second run without the section, where the list drops to Czech guests and the language table stays intact;
- per-language greetings, subjects and unsubscribe wording in previews;
- a mixed mailing in which every row comes out in its own language, and English, which has no texts, falls back to Czech.